Help links across the panel are set up in different ways. The Launcher and Board tabs have no help link at all. The docked panel also copes badly with small frames. Every help label should be set up the same way, and collapsible option pages should announce when they open or close, so scrolled tab content can re-fit as pages expand.

Today TitleItem::setHelpLink puts helpLinkHtml(address) straight into m_helpLink with setText. Other widgets do the same by hand, so any label setup beyond the text is repeated or forgotten. I want one free setHelpLink(label, address) that every caller uses. Inside TitleItem the member of the same name hides it, so I call it through the global scope. setOpen shows the link only when its text is longer than 10 characters, so the shared helper must still put the HTML into the label text. I need to check that.

setOpen changes the page's visibility, but no outside code learns of it. The tabs now sit in scroll areas and probably need to resize their content. So I emit openChanged(open) at the end of setOpen, after the arrow and link visibility are settled. It fires on every call, even when the state is unchanged, so listeners must handle repeats. A test should check that one signal with the given argument follows each setOpen, and that a real help link is still shown when the page is open and enabled.